The event dispatcher sources don't match the project's formatting rules. Access specifiers aren't indented, and some short statements and declarations are wrapped while fitting on one line. Bring them in line with the formatter so that later diffs show only real changes, not whitespace noise.

Right now the header puts public, protected and private at column zero. The one-line propagationPath body sits on the same line as its signature. The skip condition in invoke wraps its continue onto a second line, and the removeEventListener declaration is split across two lines. These spots look like they were formatted by hand, or with an older configuration. Running the formatter over them would rewrite them, and that churn would then land inside unrelated changes.

This is purely layout, so I'll follow what the formatter produces rather than tidy by taste. Specifiers get a two-space indent. The wrapped continue and the removeEventListener parameters fit on one line, so they join up. propagationPath gets its body opened out onto separate lines. No logic, signature or default argument changes. The listener-skipping condition keeps the same three checks, on removed, useCapture against capturePhase, and seq against maxListenerSeq_. Existing tests should pass untouched. The useful check is that rerunning the formatter leaves both files unchanged.